When a text frame's own story, such as a serial text or a page number, is written out for a data merge, the fill decodes it as record data. Text that looks like a mnemonic ("<TAB>", "<DEL>") or a comment ("<;A>") is turned into a control character or dropped. A lone CR or LF comes back as a CR+LF pair. Copies should show the template's text exactly as typed. Barcode values should keep their mnemonics, because the symbology reads them.

Today EncodeTextMnemonics is the only encoder. It turns every line break into one "<CR><LF>" and every other byte 0x00–0x1F or 0x7F into its name. It leaves "<" alone. That suits record data, but a story such as "Ref<;A>0999" passes through DecodeTextMnemonics and loses its "<;A>" as a comment. "Tel<TAB>" becomes a real tab. I want a second, exact encoding in which a decode gives the input back byte for byte.

The escape comes from the decoder itself. Following a "<" with the empty comment "<;>" leaves that "<" an ordinary character. I only add it where the decoding would otherwise read a mnemonic or a comment, so "A<B>" stays as typed. For mnemonics, MatchMnemonicAt on the raw text decides. Control bytes become names, and a name inside the following characters cannot complete a mnemonic. A comment is harder, because a control byte's encoded name ends in ">" and that closes the comment. So "<;\t" needs escaping even though it has no literal ">". I scan once for the last ">" or control byte, and a "<;" counts as a comment if that closer sits at or after i + 2.

In exact mode CR and LF each get their own name instead of being merged. Encoding and the kEncodedMnemonicsMaxBytes stop share one loop with a flag. The serial sequence writer then has to use the exact encoder for text frames and keep the old one for barcodes.

The test should pin fixed cases: the escaped forms, "<;never closed", a trailing "<", "<<TAB>" and "\r\n" as two names. It should also run seeded random round trips over an alphabet rich in "<", ">", ";", letters and control bytes.